The comment on the Cg state-matrix binding says each bound uniform receives GL's matrix transposed, as the runtime uploads matrices. That ties the contract to one upload convention. It should instead say that the uniform gets GL's built-in matrix in the column order the program's own matrices use, so callers and maintainers rely on the right layout.

BindStateMatrices blanks Cg semantics such as "state.matrix.mvp" or "state.matrix.modelview[0].invtrans" out of the source. It records each uniform's name in stateMatrices with a GLSL expression for the matrix. Its declaration comment promises that this expression is GL's matrix transposed, because the runtime uploads matrices that way. That ties the contract to a runtime upload detail rather than to the thing that matters, which is that the substituted matrix must line up with how the translated program reads its other matrices. If the program's matrix layout or the upload convention changes, "transposed" is the wrong promise. The contract should instead be stated in terms of the program's column order.

I am rewording the comment to describe that. The part about semantics naming no matrix GL has, which are left for the front end, stays as it is. I still need to check that the code building the expressions in stateMatrices matches the new wording. A test should translate a shader using mvp and an invtrans variant. It should confirm that the produced expression multiplies the same way as an ordinary uniform matrix in that program.